Some listings already read each part number's own row (steering text, colour and product keys) and often the product description texts too, before they fill in the short info for the whole list. The short-info fill-in then reads all of that again, batch by batch, which doubles the database work on large lists. A caller that already holds those rows and texts should be able to hand them over, so that only the size links and the still-unknown texts are read. The short info must come out exactly as it does today, and existing callers must keep working unchanged.

Today `GetProductsShortInfo` sends a single product to `GetShortInfo`. Otherwise it cuts the list into batches of `kShortInfoBatch` and calls `ShortInfoBatch` on each, sharing one `ShortInfoTexts`. Each batch first runs the key statement, which joins `json_each` over the ids with `tblUrvoU4Numbers` and `tblUrvoSteering`, and fills a `ShortInfoKeys` per part number. A part number with more than one row is marked `perRow`. The batch then reads the size links and the texts of keys it has not met before. `Key`, `KeyTexts`, `ShortInfoKeys` and `ReadKey` all live in the anonymous namespace, so no other code can build or pass these values.

The cost comes from the key statement. A caller that has just read the same rows for its own list cannot stop it from running again, and it cannot seed the product description texts either. I want a second entry point in `Query` that takes an optional map from part number to `ShortInfoKeys` and a prefilled `QHash<qint64, KeyTexts>` of descriptions. `GetProductsShortInfo` becomes a thin wrapper that passes null and an empty hash, so its behaviour stays as it is. For this to work, `Key`, `KeyTexts`, `ShortInfoKeys` and `ReadKey` move into `Query`. Other code probably reads rows with `ReadKey` too, so it should build keys the same way. Their declarations, and the new function's, go in the matching header. That header still needs a look, as do the callers that will pass rows.

Inside the batch I only change the start. With `known` given, each product's entry is taken from that map and the key statement is skipped by short-circuiting `read`. The rest of the batch, the size links and the text statements, stays the same. Seeding `texts.descriptions` before the first batch means the "keys not yet in `known`" arrays leave those product keys out, so their texts are not read again. I considered giving the batch a flag to skip only the statement. That would still force the caller's rows to be reshaped into `ShortInfoKeys` somewhere, and it is cleaner for the caller to produce them directly.

A product in the list but missing from the supplied map must not be treated as an empty row with no texts. I give it a `ShortInfoKeys` with `perRow` set, so the per-row fill-in completes it, just as it does for ambiguous rows today. The caller has to follow the same rule I apply when reading: more than one row for a part number means `perRow`, not a guess. The single-product shortcut still goes straight to `GetShortInfo` and ignores the supplied rows. That is acceptable, because the per-row path gives the same result. Batching uses `Products.mid`, and each batch looks up its own ids in the one shared map, so the map need not be split.

When rows are supplied, `read` is true, so a failure in a later statement is the only thing that can stop the batch. Whether the caller's own read failed is its concern, and it should then call the plain function instead.

A test should fill the same list twice, once through `GetProductsShortInfo` and once with rows and descriptions read by the caller, and compare every product's short info. It should include a part number with two rows, one left out of the map, one whose product key has no description, and a list longer than `kShortInfoBatch`, so that the map is shared across batches. It should also check that supplied descriptions are not read a second time.